The statistics that the paced playback thread reports (blocks, longest call, slow calls, lateness, peak) are typed under a name that speaks of rendering, which suggests offline rendering to a file. The type should be named for live play instead. Its behaviour and output stay as they are.

In the khost namespace, the struct holds a block count, the longest process call, slow calls, lateness and peak. PacedRender::Counters::Read fills it from atomics. PacedRender::Window returns a read of mWindow and then clears it, and Total reads mTotal. Describe formats the figures into one line, using the block size, rate and span. The edit command's kStats action passes either Window() or a default-constructed value to PrintRenderStats. These figures track timing and lateness against the real-time pace, and the thread can hold a real-time priority. That makes them play statistics, so the current name misleads readers.

I will rename only the struct. Its uses follow: the header declaration, Describe, Counters::Read, Window, Total, and the parameter and default value in the edit command. I am leaving PacedRender and PrintRenderStats as they are to keep the change small. I still need to search for any other references to the old name. Nothing about behaviour changes. A test should confirm that the project builds and that the stats line printed by the edit command reads exactly as before, both with and without a running render.